Today `kestrel-admin status` checks everything on its own: it probes CAPI itself, reads the OAuth token store itself, and only looks at the lock to see whether a service runs. So it cannot say whether the service actually listens for faxes, or why it does not. Incomplete settings re-read after SIGHUP, or a service killed without stopping, go unexplained. Status should report the running service's own view: whether it listens, and if not which settings are missing, CAPI as the service sees it, and a service that has gone. It should still exit 1 with the reasons in words.

Right now the status command works everything out on the admin side. It probes CAPI itself and reports `"capi":{"answers":false,...}` when the line is down. It reads the OAuth token store directly. It decides "well" from those probes plus the database, inbox and mail-queue counts. The trouble is that the admin tool's CAPI probe is not the service's view. The service may hold the line fine while a second registration fails, or the reverse. Nothing tells whether the reception worker was started at all. When the settings turn incomplete and are re-read on SIGHUP, the service logs "Configuration imcomplete. The program cannot be startet." and stops listening, yet status has no way to name the missing setting.

My plan is for the service to publish a status file that it rewrites within about a second of a change. The file holds the line state, the last CAPI info code, controllers, faxes received, the last fax time, the missing settings, whether the database is open, whether reception started, and whether OAuth is in use. In CServiceApp the publisher has to be the first member. Every part logs through it, so it must outlive them. The main thread pushes its facts after init and after every StartReception branch. The receive thread keeps the CAPI info in an atomic and hands it out through `LineStatus`; the atomic is set on failed `capi20_isinstalled`, failed register, failed profile, and reset to 0 on success. RecoverLink has to try once at once instead of pausing first. Otherwise the status would show no CAPI code for the whole first interval after the link is lost.

On the admin side the status command reads that file and adds only what it sees itself: database, counts, and the journal's last fax. It probes CAPI only when no service runs. Exit 0 needs a running service with a fresh status that listens and delivers. I considered keeping the admin-side CAPI probe as the main source, but that is exactly the view that cannot explain "not listening". A lock alone also cannot tell a clean stop from a SIGKILL. The file outliving its process can: if the file is there but its pid is gone, status says "the service (process N) has gone without stopping".

Edge cases. Right after start the file may not exist yet, or may still hold old data. After the simulator goes away, the service's view changes only once it notices and re-registers. So the tests must poll. The existing well/not-well test now waits with `Eventually` for exit 0, and later for the "capi: not answering (0x" line. The JSON now carries `"source":"service"` before `answers`, so that assertion has to change, and it should come after the text check has waited. The text must keep the libcapi20 words for the code, which the regex checks.

I add two tests. The first starts well, clears `SMTPServer`, rewrites the settings and sends SIGHUP. It waits for the event and then for exit 1, and expects "reception: not listening: the settings are incomplete (missing: SmtpServerReceive)" plus `"missingSettings":["SmtpServerReceive"]` in JSON. Its first part also pins "reception: listening" followed by the controller count. The second kills the service and checks that `kestrel-status.json` remains. It expects "service: not running" as the first line, exit 1, and the gone-without-stopping reason with the old pid.

Still to check: that the `MissingSettings` names match the key names users see (SmtpServerReceive, not SMTPServer), and that ExitInstance stops the publisher before destroying the worker, so it never reads a dead thread.